When the Calendar screen is opened from the Settings row, it is pushed on top of Settings with no way to return, so the user is stuck on it. It needs a visible way back to Settings. When the screen is shown on its own as a root, no back control should appear.

CalendarLinkView builds its outer QVBoxLayout with zero margins and puts only the scroll area in it. Nothing on the screen pops the navigation stack, so once the Settings row pushes it there is no way out. The birthdays screens already have a BackButton that, going by its use there, probably stays hidden when its screen is the stack's root and pops the stack otherwise. Reusing it keeps the Back behaviour the same as elsewhere and avoids writing a second one. I'll add it left-aligned above the scroll area in the outer layout, so it stays put while the content scrolls.

The existing settings-row test currently pops the stack by hand. It should instead find the "back" QPushButton on the top screen, check that it is visible, click it, and expect the stack depth to be 1. I still need to confirm that BackButton sets that object name.